The query tool's command-line parser takes the --cnpj, --cpf, --ie, --nsu, --ultimo-nsu and --chave values as typed, with no checks. So a CNPJ written with dots, slashes and dashes, a lower-case alphanumeric CNPJ or key, or a number with a wrong check digit reaches the web service, and the user gets a rejection back from the service.

These values should be put into the form they are sent in, checked, and refused up front with a message that names the option and what a valid value looks like. Nothing should be silently changed so that it fits.

Today LerOpcoesConsulta only resolves which taxpayer and which starting point the user chose, and whether the choice is missing or given twice. Documento and Valor keep whatever text followed the option. The header's comments say the component checks the key, but nothing checks the taxpayer, the NSU or the key before the request is built. I want one place in the parser to normalise and validate. It upper-cases every value, because alphanumeric CNPJ letters, key letters and "ISENTO" are capitals. It strips ".", "/" and "-" only from CNPJ, CPF and IE. Each option then gets its own rule: CNPJ and CPF check digits, IE as 2–14 digits or ISENTO, NSU as up to 15 digits, and a 44-character NF-e/NFC-e key with a correct check digit. The check runs once, after the choices are settled, and only for the options actually given. A default CNPJ or UltimoNSU with no value attached is never validated.

The error message should quote the original text, not the normalised one, so the user recognises what they typed. The header comments and the help text must say all this. Tests should cover these cases:
- a masked CNPJ is accepted and stripped;
- a lower-case alphanumeric CNPJ is upper-cased;
- a bad check digit is refused;
- an NSU of 16 digits is refused;
- "isento" is accepted.